In the asset list window, pressing New on the movable-goods page (SbNovoMov) or the participation page (BtNovoPS) only brings up an information box saying the editor is not available yet. The list stays on screen and no item can be created. Users need these buttons to open the editor for that kind of item. The list should step aside while the editor is open and come back when the editor closes, and the "editor unavailable" notice should no longer appear for these two kinds.

Right now the list window answers SbNovoMov and BtNovoPS with kTextoEditorIndisponivel, shown as an information box. The test editoresAindaIndisponiveis pins exactly that: two identical notices, the first of type TipoCaixa::Informacao, and a list that stays visible. With editor windows for movable goods and participations now in place (TFoGanbmove and TFoGanparti, both built on TFoEditorBem), the list should open the matching editor instead. That editor is a Qt::Window child of the list and takes its object name from its EstadoItem. So the test can find it as a child named FoGanbmove or FoGanparti, assuming those are the object names the state objects set, which I still need to check.

I am replacing the old test with one that loops over both button/editor pairs rather than writing two near-identical tests. For each pair it clicks the button, finds the editor among the list's children and checks that the list is hidden. Then it closes the editor and waits with QTRY_VERIFY until the child is gone. The wait is needed because the editor sets WA_DeleteOnClose and deletion is deferred. After that the list must be visible again.

Closing a freshly created item probably raises a confirmation about the new, unanswered item. I queue a Yes answer before closing so the test does not block. If that assumption is wrong, the queued answer may go unused, and I should look at what the close path in TFoEditorBem actually asks. Finally the test checks that the unavailable notice never shows, rather than that no message appears at all, since the close confirmation is expected. The old insereItens setup of a real-estate row is no longer needed. The file's header comment should say the editors are opened by New instead of "not there yet".